The ReplayGain tag logic is scattered. The loudness meter both measures and writes the REPLAYGAIN_ tags, and several places each repeat the "REPLAYGAIN_" prefix test and the erase-by-prefix loop. The tag rules should live with the tags, so the spellings cannot drift apart.

Today the loudness meter's source defines setReplayGainTags. It formats the gain as "%+.2f dB" and the peak as "%.6f" into REPLAYGAIN_<scope>_GAIN and _PEAK. Its header also declares the ReplayGain struct. Meanwhile the encoder, the retagger and the content digest each test key.rfind("REPLAYGAIN_", 0) == 0 inline, and two of them erase matching entries with their own erase_if. I want a tags-side home for this, a replay_gain header holding the struct, the setter, a name predicate and an erase helper. The meter then only measures and includes that header for ReplayGain. The function leaves this file entirely. Its formatting must move over unchanged, because existing TXXX frames and the retag comparison depend on the exact text.

This fits a wider tidy-up in which tag rules leave planning. Layered merging and the folder cover go to the tags code, and setSourceMarker moves to source_marker. Every caller of setReplayGainTags probably needs the new include, which I still need to check. A test should pin the gain and peak text for a known value, and check that the predicate matches only the prefix.